The project database library lets a client set a program's schedule (period and offset) and its on-call flag. It gives no way to read either value back. So a tool that exports a project cannot tell how often a program runs or whether it runs on call, and it has to drop or guess that information. The library should report both values for a program. A new program should report its defaults, and any set values should come back unchanged after the project is saved and reopened. A handle that is not a program, or an unknown client, should be refused with the usual error codes.

Today K5DB_SetProgramSchedule and K5DB_SetProgramOnCallFlag exist, and the existing test ScheduleAndOnCallFlagNeedAProgram checks that they refuse a group or a zero handle with K5DB_ERR_HANDLE. Nothing reads these values. The export side in the wrapper class sees only paths and sources, not when a program runs. The library already stores the values, since the setters succeed and they have to persist somewhere. The gap is a read path through the API.

I'm adding two getters that mirror the setters. I'm not using one combined call, so each getter pairs with its setter and the header stays symmetrical. In the wrapper they are bound as optional entry points, like K5DB_GetGroupVarInfos, and stay null when an older library lacks them. TK5DB::GetProgramSchedule folds both into one bool and returns false when either pointer is null or either call refuses. That lets an export carry on without the information instead of failing to load the library.

The header comment sets the contract. A new program reports period 1, offset 0 and not on call. The out-pointers may be null. The edge cases to settle are these. Null out-pointers must still return K5DB_OK and simply write nothing. A group handle or handle 0 returns K5DB_ERR_HANDLE, and a bad client returns K5DB_ERR_CLIENT. On any refusal the caller's variables must stay untouched, so the getter should validate everything before it writes. I also want the values to survive a save and reopen. Otherwise reading back only proves an in-memory cache, not what an export of a saved project would see.

This test file needs a new test next to the setter one. It creates Main and a child program, Child, and checks that Main reads back period 1, offset 0, on-call 0 before anything is set. It then sets Main's schedule to 10 and 3 and Child's on-call flag to 1. It reopens with saving and finds both programs again by name, since handles may change after the reopen. It checks that Main reads back 10, 3, 0 and Child reads back 1, 0, 1, which also shows that each setter touches only its own program and field. Comparing a small vector of the three values keeps each failure message readable, so the file needs to include vector.

To finish, the test calls both getters with null pointers and expects K5DB_OK. It then sets all three variables to 7 and makes refused calls: the Main group handle, handle 0, and client + 99. It checks that all three variables still hold 7. That pins the rule that a refused call leaves the out-values alone. Besides the header, the entry-point typedefs and the wrapper binding also have to change.